The anchor-plate sketch in plateSketch() is hard to read. The "锚筋d" leader and label at the lower right crowd the dimension row at y≈246. The moment M appears only as a bare letter, with nothing showing that it turns. The V arrow and the N symbol sit close to the bars. Rearrange the annotations so nothing overlaps and the moment reads as a rotation in the plane of z.

Right now plateSketch() draws the bar leader from the bar at (230,190) down to (300,236), with the "锚筋d" text at (270,238). That puts the label just above the dimension line drawn at y=246, where b1 is dimensioned between x 110 and 170. The shear arrow runs at y=150, which is only 40 units from the bar rows at 110 and 190. The N symbol sits at (150,172), about 18 units from the bars at y=190, with its label beside it. The moment is nothing more than the text "M" at (186,160). To fix this, I move the leader to the left so it comes off the bar at (110,190) and goes out toward (64,216), with the text at x=34. I raise V to y=134. I move N to (140,161) and put its label on the left at (116,154).

For M, I draw a circular arc around the N centre with radius 12. It starts at angle 0 and steps every 15° up to 270°. Each step is a straight line segment, and the final step uses arrow() so the arrowhead shows the direction of turning. I build it from short segments because the Drawing interface seems to have only line, arrow, ellipse and text, with no arc primitive. Adding an arc primitive would also mean changing that interface. In screen coordinates y grows downward, so I subtract sin to make positive angles go counter-clockwise on screen. The "M" label moves to (157,160), just right of the arc start at x=152. The file needs <cmath> for std::cos and std::sin, which I still need to check. A snapshot or render test should confirm that no text boxes overlap and that the arrowhead sits at the 270° end.